The settings chosen for the last command, such as whether the data or graph page is used and the export choices, should still be in place the next time the program starts. The selection window saves the options to the registry as it closes, and a new run reads them back. Nothing confirms that state set in the graph window survives this round trip, including a stored MakeGIF value. I want a test that pins this down. I also want the graph window test group renamed away from its trailing-underscore name, which googletest discourages.

The graph window tests build their windows with MakeWindows and read the window's state through OptionsOf. That helper gathers a fixed set of twelve booleans, and CheckBox2's checked state is the last of them. The existing tests show three things. The options are read from the registry with defaults. A value of the wrong type is reported but still lets the window be made. The hidden CheckBox1 and CheckBox2 are mirrored into the Data1 and Graph1 menu checks. No test covers the write side. Nothing shows that what the graph window holds at the end of a run is what the next run starts with.

The realistic flow is that a data export sets the hidden checkboxes on the graph form. Later the selection window saves everything as it closes, through Select->WriteRegistry. If the saved page choice or the other options are lost or overwritten, the user sees the wrong page on the next start. I probably need to check that WriteRegistry takes the checkbox states from GraphForm, and that it writes them under the same key and names the reader uses. Values it does not touch, such as a MakeGIF entry written earlier, should come back unchanged.

I don't want to test this by writing registry values directly and reading them back. That would only repeat the existing reading test. The useful check starts from window state, calls the real save path, then rebuilds the windows with a second MakeWindows call and compares the whole OptionsOf tuple. The test seeds MakeGIF as "1" through a TRegIniFile on "Software\\Varnok\\" with section "QLXRPE". That confirms a setting stored by an older run survives a save it did not change. It also confirms the ini-style writer and the registry reader agree on the location. The test sets CheckBox1 to false and CheckBox2 to true, which differs from the defaults. That way a reload that falls back to defaults shows up.

Comparing the full TOptions value rather than the two checkboxes alone catches a save that clobbers unrelated fields. The expected tuple has to match exactly what a fresh run shows. It should have the seeded option on, CheckBox1 off as the final field but one, and CheckBox2 on as the final field. Every other field should be at whatever value the reader gives it when only MakeGIF is stored. I should confirm which position MakeGIF takes in OptionsOf before fixing the expected literal.

While I am in this file, I am renaming the fixture from GraphForm_ to GraphFormWindow. Googletest builds class names by joining the suite and test names with an underscore, and it advises against underscores at the edges of either name. The new name also avoids looking like the GraphForm global the tests use. Every TEST_F that uses the fixture needs the new name. That covers the registry, wrong-type, mirroring, closing and legend tests, as well as the new one. The behaviour of those tests stays as it is.